Reading a wheel's axle speed or ground contact from a Bullet vehicle blocks whenever a simulation step is running on the worker thread, because the getters wait for the worker to finish. Game code that polls wheels every frame (audio, effects, HUD) can stall on the physics step it meant to overlap with. Wheel queries should return immediately and report the state as of the last fetched simulation, consistent across all wheels. If an actor a wheel stands on goes away, the wheel should stop reporting that actor as its contact.

Right now `getAxleSpeed` and `getContact` on the Bullet wheel both call `m_scene.waitForWorker()` and then read the live fields: `m_omega`, `m_hasContact`, `m_contactPoint`, `m_contactNormal` and `m_contactObject`. The worker writes those fields while it steps the vehicle action. So the wait is what keeps the reads from racing the simulation, but it also makes a cheap query as expensive as the rest of the step. The waits exist only because the getters read state the worker owns.

My fix is to give each wheel a published snapshot that only the main thread reads. It holds the axle speed as a float, a touching flag, and a filled-in `PhysicsWheelContact`. The wheel set copies live state into it in a `publish()` pass over every vehicle's wheels. `fetchResults` calls that pass right after `m_worker.wait()` and `m_simulating = false`, when the worker is known to be idle. The getters then just return the snapshot, with no wait. The other way the code suggests is keeping the wait but skipping it when no step is in flight. That still blocks mid-step, and callers would see values jump to the unfetched step's results before `fetchResults`. That would disagree with actor poses, which are published through the same fetch. Snapshotting at fetch time keeps wheels in step with `m_moved`. It also lets the interface comments say "as of the last fetched simulation."

The snapshot brings up an edge case. When an actor goes away, `forgetContactsWith` clears the live contact. But the published contact would still point at the freed actor through `bulletActorOf` until the next fetch. So I'm replacing the `contactObject()` accessor with a wheel-level `forgetContactWith(object)`. It checks the live contact object, calls `forgetContact()`, and also clears the published touching flag and contact. The wheel compares against its live contact object rather than the snapshot, which is probably fine because the two agree after a fetch. Removal is documented as running with the worker idle. Wheels that were never simulated report zero speed and no contact by default. I'm also leaving the published contact untouched when not touching, because `getContact` only copies it out when touching.

A test should run a step on the worker and check that `getAxleSpeed`/`getContact` return without blocking. They should give the previous fetch's values until `fetchResults`, then the new ones. A second test should release the ground actor under a wheel and check that `getContact` returns false right away, before any further simulation.